The framing gap for a chunk still growing counts from a time that drifts off the loop's clock. The port stamps input on the steady clock, so under a manual test clock the gap ends at the wrong moment. The gap should count exactly from the last input.

Right now AfterPass, when nothing was sent, sets tickFrom_ to the table's clock now, minus how old the port's last input is. That age is measured as Clock::Steady().Now() minus LastInputTime(), and it is clamped at zero. This mixes two clocks. Under a manual clock, real time passes between the write and the pump's pass, so the deadline slips by that amount. The PortPump test has had to allow about half a second of slack because of it. The fix is to have the port stamp input on the loop's clock, using a reference to the EventLoop that it will now keep. Then AfterPass can use LastInputTime() directly, and the conversion and the clamp are no longer needed.

Other code has to change with it. LastInputTime changes type in the channel, in VirtualSerialPort and in its header. The loop-thread wrapper's LastInputTime becomes unused, so it should go. When no channel exists, the port still returns a default Clock::time_point, as it does now. The test should advance 500ms and then 499ms and see nothing arrive. A further 1ms should deliver "abcd", which pins the gap to the millisecond.